The query tool and the data module can reach the standards database only through a file path. The program itself reads it through an ODBC data source, such as Vemora. We want to open the database by data source name, user and password, the same way the program does, so results can be checked against what the program sees. Failure messages must never reveal the password. Chinese column names must come back intact.

Today TdmData::DataModuleCreate takes a file path. It resets the shared query, the connection error and the cached column lists, then opens SQLite. I want a second overload that takes a login: data source, user and password. It opens QODBC under the same connection name, so the reset moves into a private dropConnection that both overloads call. If opening fails, the overload stays silent and leaves a reason, as the file path does. That reason comes from the driver's error text, and the password is masked out of it. A data source name that is empty or contains characters such as brackets, braces, semicolons, equals signs or control characters is refused up front. QODBC would take such a name as a whole connection string.

Through the SQLite ODBC driver, QODBC reads field names like "工步" past their end. So the tool also needs a FieldNameOf helper that cuts a name at its first NUL. TSharedQuery::open and checkNames should both use it instead of the raw fieldName. The query tool gains a --dsn option. A test should register a data source in a private odbc.ini and then compare results read through the data source with results read directly. It should also check that bad names are rejected and that the password never shows up in an error.